Step functions report their result as an optional bool, where `true` or `false` ends the run and an empty value continues. That reads ambiguously at every return site, and it is easy to end a run with the wrong result. The three outcomes should be named and self-explaining, with unchanged behaviour.

Today StepOutcome is std::optional<bool>. A step returns std::nullopt to go on, false to make execute report failure to the host, and true to end quietly. The quiet ending is used where the step has already said why it stopped, either in the log or in a message box. At a return site, "return true" reads like success even when the run is stopping. The only explanation of the convention is the one-line comment above the alias. Readers of prepareOutputFile, chooseCondition, defineWindowAndTriggers and askObsSettings have to remember the mapping.

I'll replace the alias with an enum class that has three named values. The comments on the enum explain what execute returns for each value. Being scoped, it won't convert to or from bool, so any site I miss fails to compile instead of quietly changing meaning. Each step's returns have to be translated one to one, for example prepareOutputFile's failed copy stays a failure and its unreadable file stays a quiet end. The <optional> include can go from the header. Whatever dispatches steps in execute probably tests the optional and dereferences it, so that code still needs a look. A test should pin down that each outcome maps to the same return value and the same host notification as before.